The crack generator in the cracked-screen drawing is harder to read and tune than it should be. The number of bends per crack ray is a local value hidden inside the function instead of sitting with the other crack settings at the top. The function also keeps a list of knee points for every bend level, but only the first level is ever used, to join neighbouring rays into rings. The offset parameter of the crack shape is called `dx` even though it moves the cracks both right and down. Clean this up without changing the picture at all.

Right now `crack_lines` seeds a `Random` with `CRACK_SEED` and walks `CRACK_RAYS` rays out from the impact point. Each ray is cut into `bends` segments, where `bends` is a local const set to 3, and every segment end goes into `knees[j]`, an array of vectors sized `bends + 1`. After that, each ray gets a ring segment to the next ray with probability `CRACK_RING_CHANCE`, and that step only ever reads `knees[1]`. Slots 2 and 3 are filled and never read, and slot 0 is never touched, so the array suggests a use that doesn't exist.

I'll move the bend count up next to `CRACK_RAYS` as `CRACK_BENDS`, because it is a tuning knob just like the ray count and ring chance. I'll replace the knee array with a single `first_bends` vector that is filled only when `j == 1`. I could keep the array and size it from the new constant, but that keeps the misleading unused slots, so storing only what the ring pass reads is clearer. The picture must stay identical. That holds as long as the RNG calls happen in the same order, and none of these edits touch a `next_range` or `next_unit` call. The ring pass indexes `first_bends[i]` and `first_bends[(i + 1) % CRACK_RAYS]`, which depends on exactly one push per ray. That holds whenever the bend count is at least 1, which is the same condition the old `knees[1]` relied on.

In `crack_shape`, the parameter `dx` is added to both x and y of every endpoint, so the name is misleading. I'll rename it to `shift` and add a short comment saying the lines are scaled by `k`, drawn `width` wide, and moved down and right by `shift` pixels. While I'm there I'll re-wrap the long `capsule` call. Callers pass the argument by position, so renaming it should not break them, but a quick look at the call sites is still worth doing to confirm they mean a diagonal offset.

A test should fix the output of `crack_lines`: the same number of segments and the same endpoints as before. In particular, every ring segment should join the first-bend points of neighbouring rays. A rendered image compared against the old one would catch any drift.